The test helper that answers the code list dialog can only pick an item fixed when the answer is set up. One test registers its answer first and only later, in a loop, decides which medicine to pick, so it carries its own copy of the list-answering code. That copy should go: the shared helper needs to handle a value chosen later, so there is one place to maintain.

Today `Entry::pickFromList` takes a `QString` and copies it into the `onModal<components::frmCodeList>` handler. The handler walks the grid from row 1, optionally records each offered row into `listed`, and selects the first cell equal to the item. The medicine test cannot use it. It registers the handler before the loop and then assigns `pick = lines[i + 1]` on each pass, so the value has to be read when the dialog opens, not when the handler is registered. That test therefore repeats the same grid walk inline, comparing against `pick` captured by reference and calling `cmdCancel_Click()` when nothing matches.

I plan an overload taking a `std::function<QString()>` that the handler calls at match time. The existing `QString` version becomes a thin wrapper that passes a lambda returning the fixed string, so current callers keep their behaviour. The medicine test then passes `[&pick] { return pick; }`. The reference to `pick` must outlive the dialogs, which holds because they all open inside that test. I still need to check that the helper's fallback when no row matches is the same cancel the inline copy used, so a medicine missing from the list still leaves the dialog without a choice. The existing refusal assertions in that test should keep passing, and the other tests that pass a fixed string should be unaffected.